The call index ignores the audio SHA-256 that a day folder's manifest records for each filed recording. It should carry that hash for every call. When a manifest entry is written or changed after a file was indexed, the next rescan should pick it up, as it already does for holds and start times.

Today ScanFolder treats a stored row as current when its stamp matches, its protection matches the hold list, and any manifest start time agrees with the stored one. Audio hashes are not part of custody yet. Once they are, a recording indexed before the manifest noted its hash would look current forever, because the file itself never changes. So the `current` check also has to compare the stored audioSha256 with the custody record. An absent entry counts as the empty string, so a row that was indexed with a hash and later dropped from the manifest is also read again. This mirrors ApplyCustody, which clears the hash when the manifest has none.

Other parts have to change as well. FolderCustody needs audioHashes, and parsing should accept only well-formed hex digests from filed records. CallFacts and StoredFile need the field, and both stores need to persist it, with Postgres needing a schema upgrade. Tests should cover three cases: a manifest hash added after indexing triggers a re-read, a matching hash skips the re-read, and a removed hash clears the stored value.